The editor has no commands for moving between open documents or for adjusting the current view. Users want to step to the next or previous window, pick one from a window list, jump to a line number, and toggle the ruler and special characters. This makes working with many open files practical.

The messages namespace holds the user-visible strings, and the analyzer errors are currently its last entries. The main window already owns several command groups: encoding, highlighter, settings and tool commands. No group handles window navigation or view toggles, so I am adding a view-commands object, a TViewCommands owned by TfrmTavlen as a raw pointer and exposed through ViewCommands(). Its strings belong in the messages namespace next to the others, not inline in the new class. Besides the action captions, it needs a "There is no opened file." message for when nothing is open, plus a caption and two column headers for the window-list dialog. The go-to-line dialog needs its own caption and prompt.

The view commands work on the documents' edit controls, so FreeDocumentCommands must delete m_viewCommands first, before the tool commands, and before the documents and the editor environment go. A test should check that each action is disabled, or shows the no-file message, when no document is open. It should also check that cycling windows wraps around.